When the portal can't offer a chooser (sway and similar desktops), our whole-screen shot hides only the app's floating utility panels. The main window, the review window and any other toplevel stay visible, so they end up in the picture the user meant to take of everything else. Screenshot tools keep themselves out of their own shots, and we should too. Every window of the app should be out of the picture while a whole-screen shot is taken, then come back afterwards. This should match what the X11 path is getting for picked displays.

Right now, when `interactive` is false, `ask` calls `panels.hide(window)`. That `HiddenPanels` class walks `gtk_window_list_toplevels()` and hides only visible windows whose type hint is `GDK_WINDOW_TYPE_HINT_UTILITY`. It skips the parent window passed as `except`. It keeps weak refs so it can show the windows again in `showAgain`, which `pick`, `answered` and the destructor call. That design is the cause of the problem. Anything that is not a utility panel, including the parent itself, stays mapped while the portal grabs the screen. So the app shows up in its own whole-screen shot.

Widening the type-hint filter would cover more windows, but it's the wrong fix. The X11 capture path needs the same behaviour when the user picks a display, and keeping two copies of "hide the app's windows, remember them weakly, show them again" invites drift. So I'm moving that job into a shared RAII helper, `OwnWindowsHidden`, under the linux display directory. It hides the app's windows when it is constructed and shows them again when it is destroyed. Here `Shared` holds it as `std::optional<OwnWindowsHidden> hidden`. `ask` emplaces it for a non-interactive request, and `pick` and `answered` reset it where they used to call `showAgain`. Because `Shared` owns the optional, destroying `Shared` also shows the windows again, which replaces the old destructor.

Hiding the parent creates a second problem: the portal request still gets a parent window handle. A hidden window can't usefully be that parent, and for a whole-screen shot there is no dialog to place anyway. So `window` becomes `interactive && parent ? parent() : nullptr`. The chooser case keeps its parent exactly as before, and the non-interactive case passes none. I should check that `portal::Request::start` handles a null parent by sending an empty handle. The old code already passed null when `parent` was unset, so that path probably works.

The helper has to keep what `HiddenPanels` got right. A window can close while it is hidden, so it must hold weak refs rather than strong ones. It must also call `gdk_display_sync` after hiding when anything was hidden, so the compositor has the windows off screen before the portal asks it for the image. I'll put those in `OwnWindowsHidden` rather than lose them. Re-entrancy should be fine. A new `pick` resets `request` and `hidden` before anything else, and `ask` emplaces a fresh one, so there are never two hidings at once.

Callers also need to know whether this platform lets the user choose a target or just takes the whole screen. That's why I'm adding `picksTarget()`, which returns `shared_->interactive`. It lets the UI skip offering a picker on sway. The header comment must change to say every window of the app is hidden, not just its panels. The includes here gain `own_windows_hidden.h`. Once `HiddenPanels` is gone, `<vector>` and `<memory>` may no longer be needed for it, but other members still use them.

A test should run a non-interactive capture with a normal toplevel and a utility panel both visible. It should check that both are unmapped while the request is pending and mapped again after the answer arrives, whether granted, cancelled or timed out. It should check that a window destroyed while hidden causes no warning when the windows come back. It should check that a non-interactive request goes out with no parent handle while an interactive one keeps the parent's handle. It should also pin down that `picksTarget` follows `interactive`.